When a SQLite backup is restored, the sequences in the live file are afterwards set only from the backup. If the data before the restore had already handed out higher ids, for example in revize_archiv, new rows can get those ids again. Photo files are named by row id, so a reused id can attach an old photo to a new row. After a restore, no sequence should be lower than it was in the backup or in the live data before the restore.

Today buildRestoredDatabase reads the backup's sequences and passes them to raiseSequences on the scratch file. The live file's own sqlite_sequence is never consulted, and restoreSqlite then copies the restored file over the live one. Any id the live data had given out beyond the backup's counters becomes free again. The fix is to raise the restored file's sequences to the live values as well, just before the copy. I can reuse sequencesOf on the live handle and raiseSequences on the restored file. The name raiseSequences suggests it only raises counters, so it should keep the higher of the two values, but I still need to check that.

The restored file is closed by then, so I open it read-write with sqlite3_open_v2 and close it through a qScopeGuard. Even a failed open can return a handle, so the error text uses sqlite3_errmsg when there is a handle and sqlite3_errstr(rc) otherwise. sqlite3_close_v2 on a null pointer does nothing.

This also shows a wrong error message. raiseSequences writes to the file it is given, yet a failed step was reported through damaged(file, …), and buildRestoredDatabase passed backupFile. A failed write to the scratch or restored file is not a damaged backup. So the message becomes a plain "Soubor %1 nelze připravit" and the scratch file is passed instead. In the tests, IdsAndSequencesDoNotStepBack should expect the live value kArchiveSequence + 100 and a next insert at +101. CraftedBackup should still see kArchiveSequence when the live counter is lower.